Month and weekday names come from the system locale and are trimmed to fixed-width table cells byte by byte. When a name holds a malformed UTF-8 sequence, such as a lead byte followed by an ordinary character, the cell fitting takes the following character as part of the broken one and loses it. The Windows-1252 conversion reads the same bytes under a slightly different rule. Both paths should follow one rule: a byte that does not begin a complete, well-formed sequence stands alone, and decoding resumes at the next byte. Decoding must also never read past the end of the text.

Two separate UTF-8 decoders exist today. `DecodeAt`, next to `FitToCells`, works out a sequence length from the lead byte and falls back to length 1 only for a byte that starts no sequence or a sequence that would run past the end. It never checks that the following bytes are continuation bytes, so "\xC3(" decodes as one two-byte letter. Its width is taken from a made-up code point, and the '(' is copied into the cell as part of it. `Utf8ToCp1252` has its own loop. That loop does check continuation bytes and steps one byte on failure. But when a sequence is cut short at the end it emits a single '?' and stops, however many bytes are left.

I could add the continuation check to `DecodeAt`, but then two hand-written decoders would still drift apart. Instead I want one decoder, `DecodeUtf8At`, in the glyph header beside `AppendUtf8`. It returns a small `Utf8Char` holding the code point, the length in bytes and an ok flag. Every failure gives the same result: the lead byte's own value, length 1, not ok. That covers a stray continuation byte, an impossible lead byte such as 0xFF, a sequence that runs past the end, and a non-continuation byte inside a sequence. The caller always advances by the returned length, so the next byte is read again and bounds are checked in one place. The header needs `<cstddef>` for `std::size_t`. `FitToCells` uses the code point for `Cells` and copies `length` bytes, so a stray byte still takes one cell. `Utf8ToCp1252` turns anything not ok into '?' and keeps its mapping through `Cp1252High` for valid code points. One visible change: a truncated tail such as "\xE2\x99" now yields one '?' per byte rather than a single '?'.

The lead-byte mask `0x7F >> length` leaves 5, 4 and 3 payload bits for lengths 2, 3 and 4, which matches the old masks. ASCII returns straight away.

Tests should check several things. Decoding runs cleanly over one-, two-, three- and four-byte letters. Each bad case ("\x80", "\xBF", "\xFF", "\xC3", "\xE2\x99", "\xC3(", and a four-byte sequence broken at its last byte) gives ok false, length 1 and the byte's own value. In the Cp1252 conversion, "\xC3(a" becomes "?(a" and the text after a broken three-byte sequence is kept. `FitToCells` needs cases for a two-byte letter, wide letters padded with a blank, a cut-short sequence at the end taking one cell per byte, and the empty string giving blanks only.